The emulator test harness is carrying avoidable duplication. Firmware installs are tracked by a hand-built string key. The header still exports a trace line scanner that its callers could get from a shared helper. The harness should do the same with less code, so it stays easier to maintain.

In the header, `FirmwareSpec` has no equality, so `installFirmware` builds a string key out of version, library, nvmSize and codeSize and compares that. The key has to be kept in step with the struct by hand: a new field that is left out would silently skip a reinstall. I'll give `FirmwareSpec` a defaulted `operator==`. The cache can then store the spec itself, held as an optional so that an empty first entry never compares equal to a real spec. That gives a memberwise comparison in place of a key that could drift.

The header also declares `indexOf`, the trace scanner. Its only caller here is `Emu::count`, which I'll move to `countLines` from the tool-output header. That function probably counts lines containing the pattern the same way, but I still need to check it. After that, the declaration and its definition can go. Other users of `indexOf` still need a look. A test should confirm that changing any one spec field still triggers a reinstall, and that counts stay the same.